Preparing speech recognition is slower than it should be: before a model is used, the whole model (acoustic model, dictionary and language model) is loaded once in a throwaway child process and then loaded again for real, so every preparation pays roughly twice the load time. The child trial is still needed, because a broken acoustic model makes PocketSphinx end or crash the process instead of returning an error. I want preparation to cost little more than one load, while a broken acoustic model is still caught without taking the process down.

Right now `load` checks `files.installed()`, then `loadsInAChild` forks, and the child runs the full `openModel(files)` and exits 0 or 1. The parent polls `waitpid` with `WNOHANG` for up to 3000 waits of 10 ms, and only after a clean exit calls `openModel` again itself. The only reason for the fork is that PocketSphinx handles a broken acoustic model by exiting or crashing. A broken dictionary or language model it reports as an error, and the parent's own `openModel` returning `nullptr` already covers that. So the child does far more work than the guard needs, and most of it is the dictionary and language model.

I'll have the child load only the acoustic model, via `ps_init` with `-hmm` from `files.acousticModel`. I'll give it a one-word dictionary written into a `memfd_create` file and opened through its `/proc/self/fd` path, plus a `-keyphrase` search on that word so no language model is needed. That avoids writing a temporary file and cleaning it up, and the fd goes away with `_exit`. If `memfd_create` or the `write` fails, the child exits 1, so the model counts as unusable. That is conservative but clear. A `nullptr` from `cmd_ln_init` also maps to 1. The `fflush` before `fork`, the timeout and the parent's later full `openModel` stay as they are. I'll rename the function to say it only tries the acoustic model.

One thing to check: the entry spells the word with the phones HH AH L OW. An acoustic model without those phones, probably a non-English one, could be rejected even though it is fine. I need to look at which models we ship. A test should pin down that a good model still loads, and that a broken acoustic model returns `nullptr` without killing the test process. The session tests around prepare timing probably need a look too, since preparation gets faster.